A scripted run currently stops being useful once the first window closes. When that window shuts, every later command fails with "the game window has closed", even if the game then opens another window, such as a menu that hands over to the main game. A wait that spans the close also stops short. Scripts should carry on in whichever window takes over, and a wait should end at its own time. Commands should fail only once the whole program has ended. Separately, dump-ui says nothing about the entries of file lists and drop-downs, so a script cannot tell where to click to pick one.

Right now `ScriptTarget` holds `Ui&` and `TimerSet&`, so a run is tied to one window for its whole life. `RunScript` checks `ui.closeRequested` before each command and fails with "the game window has closed; nothing is left to act on". `AdvanceClock` stops running ticks once the window asks to close, but it still pushes `timers.now` up to the end of the wait. As a result, the window that closed ends up claiming time it never lived through.

The underlying need is that a program may show several windows one after another. The script has to follow that sequence rather than the first window alone. References cannot be reseated, so I'll turn `ui` and `timers` into pointers and add a `nextWindow` callback to the target. The callback is called when the open window has asked to close. It either points the target at the next window, with the clock carried over, or returns false when the program ends. I could have made the backend restart `RunScript` per window. That would split a single wait across two calls and lose the line number, so I'd rather keep one run loop and let the target switch underneath it. In the backend, `RunScript` takes a plain `std::function<bool()>` and wraps it so the pointers are refreshed from `impl_` after the next window is shown. Its callers need to pass that argument; they still need a look. `Backend::Show` should only centre the pointer on the first show, so a later window doesn't jump the pointer.

Before each command, the run loop should let windows take turns while the current one has asked to close. If no window is left, it clears both pointers and fails with "the game has ended; nothing is left to act on". A wait computes its end time once, then advances the current window's clock. If that window closes, control passes to the next window and the remainder runs there, until `until` is reached or the program ends. For that to work, `AdvanceClock` must leave a closed window's clock at the moment it closed. Chains are possible: a window might close immediately, so taking turns has to loop. A missing callback means the program has ended.

For dump-ui, each list's entries should follow the list's own line as `name[i]`. File-list rows sit at x+2, y+2+row·kListRowHeight, with width w−4, counted from `firstVisible`. A row is shown only while it falls within the whole rows that fit, (h−4)/kListRowHeight. A drop-down's entries all take the drop-down's own place, and only the selected entry is marked shown. The header comment should describe this.

Tests should use the pointer form and the new message. I want a two-window case. The first window closes at 1500 and the second ticks every 1000. A `wait 4000` should open the second window exactly once, end with its clock at 4000, and see ticks at 2500 and 3500. After that, moves and clicks go to the second window, whose exit button ends the program. A following command should then fail on line 3 with the new message. For the dump, a file list scrolled by one should show entry 0 hidden at y 4 and entries 1 and 2 at y 22 and 40. A drop-down should show only its selected entry. A click inside the dumped row for entry 2 should select 2, so the dump and hit-testing agree.